A material document sent to an OrvelSceneLink session through addMaterial, whose Name element is present but reads as empty, should behave like one with no Name at all. Such a Name can be an empty element, an element without text, or a character reference such as &#0;. Right now such a document can probably be taken as named and numbered like a real material, which can disturb the default "No Material" entry. That entry must keep id 0, its name, its white look and its cache entity. The document must stay at id -1, and no new id may be handed out.

When a document has no Name element, the session leaves it at material id -1. The default material stays at id 0, named "No Material", with a white diffuse colour and KeyForFurniture "No Material". The "/No Material_mtlCache" entity points at id 0. My guess is that the name lookup only asks whether the element exists, not what it reads as. So an empty element, or one whose text decodes to nothing (as &#0; apparently does), yields a present-but-empty name. That name probably goes down the numbering path and lands under the key the unnamed material uses. It could then take a new id or push the default material out of its place and look. I still need to read the lookup and the numbering code to confirm which.

The fix I want is one rule at the point where the name is read: a name that reads as empty counts as no name. Checking for the element's presence alone cannot tell these cases apart. Special-casing the numbering step would be the wrong place, because every caller of the name would then need to know about the rule.

The test should cover all four spellings in a single table: no Name, `<Name/>`, `<Name></Name>` and `<Name>&#0;</Name>`. For each one it checks that nothing is logged and that id 0 is still the untouched white "No Material" with its cache entry at index 0. It also checks that id -1 holds the document with name "", the red diffuse colour, transparency 0 and an empty KeyForFurniture. Finally, materialName(1) must be empty, which shows that no id was given out.